The helper that keeps a hosted plugin processing blocks on a separate thread, the way a Linux host's audio thread does, is only usable inside the hosted-bundle test file. Other tests that load plugins also need to exercise them under a running audio thread and check that each block's output events are well formed. The goal is for that helper to be shared among those tests instead of each one writing its own copy.

Today the anonymous namespace in this test file holds two pieces: someInputNotes, which builds a MidiBuffer with a note-on at sample 0, another at numSamples / 2 and a note-off at numSamples - 1, and the AudioThread class. AudioThread starts a std::thread that builds a BlockRunner and keeps calling process until stop is set. For each block it checks eventsAreWellFormed and increments badBlocks on failure, then increments blocks. waitForBlocks pumps messages until the count is reached, with a 60000 ms limit. Because both pieces are file-local, no other test can use them.

I plan to move both into their own header, include "AudioThread.h" here, and delete the local definitions. The other option would be to copy the class into each test that needs it, but then the copies would drift apart. The header has to bring in what the class relies on: BlockRunner, eventsAreWellFormed, testsupport::pumpUntil, std::thread and std::atomic. It should also sit in trelvo::host, or in a namespace this file can see, so the unqualified AudioThread uses in this file still resolve. I need to check where BlockRunner and eventsAreWellFormed are declared now. If either is file-local somewhere else, the header cannot reach it yet.

Behaviour must not change. The destructor still has to call finish so the thread is joined before the plugin it references is destroyed, and the join must stay guarded by joinable. The existing HostedPlugin tests act as the check: they should still see zero bad blocks, and waitForBlocks should still return once the count is reached.